The editor decides whether a save is due, and whether a failed save's notice still applies, by checking whether the store's change counter has moved. Today that counter is only reliable for the actions whose callers remember to raise it. Any action that changes the bytes a save writes should raise it, wherever it is called from. A commit that leaves the bytes as they were should also raise it, because the user asked for a save. Actions that change nothing, such as moving the cursor, switching boxes or messages, or typing without committing, should leave it alone.

Right now `store.changes` is described as counting a commit, Delete Box, a box_style nibble, and an undo or redo of one. Those callers raise it themselves. That is fragile. Each new path that reaches MessageData or MessageTable has to remember to bump it, and a missed one means the editor sees no pending change and skips the save. It could also keep showing a failed-save notice for bytes that are already different. Every change to the two buffers already goes through a small set of operations, or through the commit's sweep that records the same operations. That makes those operations the natural place to count.

I will raise `store.changes` inside the write primitives: `data_insert`, `data_delete` and `data_write` (the last two only when `n` is non-zero), `shift_offsets` when a whole record lies at `t`, `table_write`, the padding insert in `align_record_by_record`, `replace_in_place` and the rest of the replace paths. Applying a change record on undo or redo should count as well. I rejected comparing the buffers before and after, or hashing them. That costs a pass over the data on every action, and it would miss the one case the user expects to count: a commit whose bytes come out the same, which has to move the counter so that Saved can follow Not Saved. So a commit still raises it unconditionally. One action may now raise it several times, so the header comment should say that only whether it moved matters, not by how much. I will also update the comment in the operations file to say that no caller has to raise it.

A few edge cases need care. Writes clipped to zero length must not count. Typing that is never committed only touches the edit buffer, so it must not count, and neither must typing followed by an undo. An uncommitted box type change must not count either. A commit followed by its undo leaves the files as they were, yet the counter has moved, and that is fine because a save then restores the old bytes on disk.

The test should cover each of these actions from a fresh start. For each one it checks two things separately: whether the files the save writes differ (via `seen()` and `same_files`), and whether `store.changes` moved. Add Box and a sound code commit belong in the table, along with navigation and opening another message.